When I switch to another program, minimise the main window, or close a message box and then come back, the wrong child window often ends up in front, or the right one comes back without its keys. This happens most when a grid cell was being edited, because its editor is gone by then. Whatever window was in front when I left should be in front again with the keys where I left them: the same control, or the same cell with its editor open. A control that the program itself chose meanwhile, for example after a message box, should keep the keys.

Today the `subWindowActivated` handler in `frmMain` only keeps `m_used` in order of use, and `changeEvent` only redraws the background after a state change. Nothing remembers which child window the user had in front. When the main window loses activation, the `QMdiArea` lets go of its active window. When the main window comes back, Qt gives the keys to the last focus widget. If that widget has been destroyed, as a grid's cell editor is when the program is left, Qt picks the first control of any child window, and that window comes forward. Each of those moves goes through `subWindowActivated`, so it looks exactly like a choice the user made.

My plan is to keep the front window in a `QPointer` and an "away" flag. The pointer is updated only while the main window is neither away nor minimised. The flag is set on minimise and on `WindowDeactivate`. I handle deactivation in an `event()` override before calling the base class, not in `changeEvent`. The area's own release of its window probably happens inside that base handling, and the flag has to be set before then, or `m_front` would be overwritten with null.

On return, whether from activation or from a restore from minimised, I cannot act right away, because Qt's own focus restoration comes after. So I defer the work with a zero-time single shot. By then the main window may still be inactive, minimised, or under a modal dialog. In that case the flag stays set and the next activation tries again. If the front window has been closed, hidden or minimised, I just clear the flag. If focus already sits inside the front window's form, on a control that `CanTakeFocus` accepts, I leave it alone: that covers a control the program chose after a message box. Otherwise `bringForward` puts back its control, or its cell with the editor. During a restore from minimised, Qt's moves should not be recorded by the child windows as choices. That needs a nesting hold in `MdiChild`, switched on before the timer and off inside it, plus the declarations in the header.

Tests should cover several cases. Leaving and returning with a grid cell open should bring back that window and that cell. Minimising and restoring should not promote another child. After a message box, the control the program chose should keep focus. A desk with two children, such as the slip entry and the slip list, is a good place to check that the wrong child is not brought forward.